The fuzz-style test MutatedBlocksStayInBounds feeds randomly edited and truncated skeleton blocks to the layout and accessor code and checks that nothing reads outside the block. Under sanitizer builds it cannot reliably catch small overreads, because the arena allocation holding each block may have slack or neighbouring live memory right after it. We want sanitizer runs to flag any read past the end of the mutated block, so bounds regressions in skeleton parsing get caught.

Right now each round allocates exactly `size` bytes with ArenaAlloc, copies the mutated bytes in, and runs frSkeletonData::Layout followed by accessors such as GetBoneMatrix on the last bone. Because the memory comes from an arena and not a plain heap allocation, ASan probably has no redzone directly after the block. An overread by a few bytes lands in arena padding or another allocation and goes unreported. That defeats the purpose of truncating blocks with the resize step, which is exactly where an off-by-some read past the end would happen.

My plan is to allocate `size` plus a fixed guard of 64 bytes. When FE_SANITIZE is defined, I poison the guard with __asan_poison_memory_region right after the memcpy and unpoison it before ArenaFree, so the arena does not later hand out poisoned bytes. I include sanitizer/asan_interface.h under the same macro. I am not switching to a separate malloc per block because the test should keep exercising the arena path the real code uses. The size passed to Layout must stay `size` and not the padded size, or the guard would count as valid data. Non-sanitizer builds only pay for the extra allocation. A zero-length block still works because the guard starts at `p`. Whether 64 bytes covers every reach of a bad read still needs a look at the largest fixed-size read in Layout.